The benchmark times zentunz against other tools and against libdeflate's in-memory inflation, but it reports nothing about memory. For the large member I also want the peak memory of each tool printed, so memory use can be compared alongside time. The catch is that zentunz runs in a fork of the benchmark process, so its figure can include the benchmark's own pages. That inflated part should be as small as possible, and the benchmark's current size should be printed in each shape's header so readers can judge how much of zentunz's peak it might account for.

Right now Forma builds the archive with CriarArquivo and records whether it is a single unstored member and how many members there are. It then calls membros.clear() and prints a header with the member count, the uncompressed and compressed sizes in MB, and the number of rounds. clear() destroys the elements but keeps the vector's capacity. Whatever the allocator got while building the archive also stays mapped and resident. That did not matter when only time was measured. Once peak memory is reported it does, because a forked child starts out sharing the parent's resident pages, and an exec'd child keeps the peak that was reached before the exec. So zentunz's peak could include tens of MB that belong to archive construction and not to zentunz.

To shrink the parent before the timed runs, I swap membros with an empty vector so its storage is actually released. Then I call malloc_trim(0), which needs malloc.h, so freed heap memory goes back to the kernel and does not sit as resident free-list space. Calling shrink_to_fit is the alternative the vector suggests, but it is only a non-binding request. The swap idiom reliably frees the storage, and neither approach trims the heap, so the trim is needed in any case. I still can't get the parent to zero, so I add Residente, which reads VmRSS from /proc/self/status and returns KiB, or 0 if the line is missing. I print that in the header, converted to MB, with a note that zentunz, as a copy of this process, may count it. VmRSS gives a value in kB, and atol on the text after the "VmRSS:" label skips the leading whitespace.

The top comment should now say that peak memory is printed and explain the caveat about the fork. The peak measurement itself probably comes from the rusage data already collected through the wait calls, and that still needs a look. A check should confirm that the header's resident figure drops after the trim and that zentunz's reported peak does not fall below it unexpectedly.